The camera window's key-frame test checks only three fixed compressors (pngenc, vp8enc, avenc_mpeg4). It ignores everything else the compressor list offers, and when one of the three is absent it reports only "not offered". Now that the list holds only the compressors that can actually record the connected format, the test should cover every compressor offered. It should also name jpegenc among those a set-up machine is expected to have. When an expected compressor is missing, the failure should name the Debian package that supplies it, so whoever sees the failure knows what to install.

Today the test loops over a hard-coded list of three cases, each pairing a factory with an intraOnly flag. For each case it builds a fresh CameraRig, starts the test camera at k320Raw, ticks the compress box, finds the factory in the compressor combo, records for 1700 ms and then inspects the AVI index. A missing factory produces a bare "not offered" failure. Any other compressor the window offers is never exercised. Intra-only codings have to key every frame. The rest have to key at least every 30 frames, and every frame being a key is treated as a failure ("still an inter codec").

The window now fills its compressor combo from a trial of what records the connected format, through OfferCompressorsForFormat and FillCompressors. That list can differ from machine to machine, so the test should follow the list rather than a fixed one. I'll create one rig, start the camera, and wait on WaitCompressorsChecked so the trial has finished before I read the combo. OfferedCompressors returns the factories in order and leaves out the scripted test encoder, which is no product's. ChooseCompressor ticks the box only if it isn't already ticked and selects the factory. Because FillCompressors keeps the chosen entry while it is still offered, reusing one rig across iterations should be fine. Reusing it also saves a camera start per codec.

Checking what is expected becomes a separate pass. jpegenc, pngenc and vp8enc come from gstreamer1.0-plugins-good, and avenc_mpeg4 comes from gstreamer1.0-libav. A missing one gets an ADD_FAILURE naming its package and the fact that scripts/setup installs it. The loop still goes on to test everything that is offered, so one missing package doesn't hide results for the others.

Classifying codecs is now done by name sets instead of a per-case flag. The intra-only set covers jpegenc, pngenc and the libav still-frame codings: mjpeg, ljpeg, png, huffyuv, ffvhuff, jpegls and dvvideo. Those must key every indexed frame. Everything else gets the one-second key-frame bound. The "fewer keys than frames" check is kept only for a known inter set: vp8enc and the libav mpeg4, msmpeg4, msmpeg4v2, wmv1, wmv2 and h263p encoders. An unfamiliar encoder that happens to key every frame therefore still passes the bound check without being wrongly called inter. I'd rather have that than fail on codecs whose behaviour I can't vouch for. The cost is that an unlisted intra codec goes through the weaker check, which is acceptable.

I'm shortening the wait from 1700 to 1500 ms to keep the run time reasonable now that more codecs may be looped. The assertion of at least 36 indexed frames stays, and at 30 fps 1.5 s still clears it. Whether it does so comfortably on slower encoders probably needs watching.

Edge cases: ChooseCompressor returning false is now an assertion, which can only happen if the list changes between reading and choosing. The first key frame still has to be frame 0, and the tail gap after the last key still has to be within 30 frames. The reference-decode seek check near the end stays as it is for every factory. Including <algorithm> and <set> covers std::find and the name sets.